Opening a named pipe that looks like a movie or like the torrent hand-off file makes the app wait forever for a writer. This applies to the intake and to the hash command. Such files should be skipped like files that have no movie hash. To pin this down, the tests need a pipe that nothing writes to. A regression in that code must fail its test rather than hang the whole test run.

The new intake and CLI tests point the code at a FIFO. If a code path still opens it for reading in the blocking way, open() never returns and the test binary hangs. So the test helpers need a pipe fixture. It makes the FIFO with mkfifo in the test folder, mode 0600, and expects that call to succeed. It also starts a rescuer thread. That thread waits up to 5 seconds on a condition variable. If the fixture is not being torn down by then, it polls every 50ms with a non-blocking O_WRONLY open. That open succeeds only while some reader has the pipe open, and after that long the reader must be stuck. When it succeeds, the thread sets an atomic flag and closes its end, which releases the reader and lets it hit EOF.

I use a condition variable with wait_for, not sleep. That way the destructor can set ending under the mutex, notify, and join right away, and a passing test does not pay the five seconds. Tests then assert readerWasStuck() is false, so a hang becomes a visible failure. Making the class non-copyable matters because the thread captures this. The includes for fcntl, stat, unistd and chrono go with it.